Several forms in the accounting journal, posting and fiscal modules each carry their own private copy of two helpers. One is a handler-scoped statement on the "Data_Base" connection. The other is a builder that makes a named, form-owned query on that connection. The copies differ slightly in name and shape, but all of them hardcode the database name and repeat the same setup. I want one shared definition that every form uses, so that the behaviour stays identical and later changes happen in one place.

Right now this form defines its own `Statement` in an anonymous namespace. That `Statement` wraps a `Query` set to "Data_Base" with the given SQL lines and exposes it through `operator->`. `buildQueries` has a local lambda that allocates a `Query` owned by `this`, sets its object name, points it at "Data_Base" and sets its SQL. That lambda builds `Q_Origem`, `Q_Origem_Ponteiro` and `Q_ContaContabil`. The same struct and lambda are copied into the double-entry detail form and into `TF_Lancamento`, whose lambda sits in `buildDataSets`. The posting form has its own variants, `newQuery` and a `StepQuery` that subclasses `Query`. The ICMS detail form builds a bare `Query` by hand.

I will move both helpers into a shared header, framework/shell/Statement.h. It will hold a `Statement` with the same `operator->` interface, so call sites in handlers keep compiling unchanged. It will also hold a `formQuery(owner, name, sql)` free function. The posting form calls it without SQL and sets SQL afterwards, so the SQL argument has to be optional. I am choosing the `operator->` shape over `StepQuery`'s inheritance because most call sites already use the arrow form. The posting form's `padrao` calls then switch from `.` to `->`. Ownership must stay exactly as it is: queries built with `formQuery` are parented to the form, and `Statement` lives on the stack. The object names also have to stay the same, because other code may look queries up by name.

In this file the only work is including the header, deleting the local struct, and replacing the three lambda calls. The `DS_Origem` wiring stays as it is. A test should build each form and check that every named query exists as a child with its `objectName`, has the database name "Data_Base", and has the expected SQL. It should also check that the handler statements still open and read their fields.